The scoreboard game tests have become long and repetitive. Related facts are checked one `EXPECT` line at a time, and some tests branch just to pick which checks to run. When one of these fails, the output shows only one value, so the reader has to piece the state together from several messages. Some table-driven cases also go past what each test is meant to show.

I want the tests tightened so that each test states its outcome in as few comparisons as possible, with a failure showing the whole relevant state at once. Every test should still pin the behaviour its name promises.

The `StartGame` helper checks three things with three separate `EXPECT_EQ` lines: that `doc.history` is empty, that the score boxes read "0/0", and that `nowShowing` reads "HOM 0  VIS 0". The New Game question test branches on `row.started`. One branch checks the packet count, the score sum and the history. The other checks that no packets went out and that the snapshot is unchanged. The clear-sign test checks `nowShowing` and `GetScoreMode()` on separate lines. The ordering test checks that there are eight actions and then loops over them testing "begin"/"end" parity. Each of these is correct, but a failure in one of them tells only part of the story.

I plan to fold each group into one comparison of a composed string or sequence. For the form state, I take a `const CFormState&` once and join history, the two score boxes and Now Showing with "|" separators. I compare that against "|0/0|HOM 0  VIS 0". The separators matter, because without them an empty history next to a score box could be misread.

In the clear-sign test I join `nowShowing` with `std::to_string` of the score mode and expect "0". `to_string` never yields an empty string, so "0" can only mean an empty Now Showing and mode 0. The New Game test works the same way: the packet count becomes a single conditional expectation of 9 or 0. The after-state becomes either history plus the score sum, which should be "0", or the snapshot, which should equal `before`. That removes the branch and keeps a message saying a new game is empty and a refused one untouched. For the ordering test, I build the expected list of four "begin"/"end" pairs and compare the whole vector, which also covers the count.

The Send Note test currently runs three rows. The rows are a plain note, a note with one character the code page lacks, and an 8000-character note at Giant size that is expected to be cut to 4082. It then checks that history still holds all 8000 characters. The test's stated purpose is that Send Note reports what the sign does not show and that the line goes when the note leaves the sign. I am narrowing it to the single lost-character case, "Go \x80" with one lost, which must produce "2 characters the sign cannot show were left out". The end-of-note loop stays as it is. In the score history table I keep the two rows for ordinary and truncated abbreviations and drop the empty-abbreviation row and the high-bit-character row. I still need to check whether the truncation limit, the kept full history and those history line shapes are exercised elsewhere. If they are not, I should put them back in a focused test rather than lose them.

The same tightening applies in the companion test files. The kept-game tests compare fields, showing and shown note together through `std::tie`, which needs `<tuple>`. `LastChange` can fill its `tm` the same way. The restore test joins the form boxes into one string. The unreadable-file notice checks collapse into one condition. The view test stops decoding raw packet bytes and drops its `LastBody` helper, checking the document's note colour and size instead, and its `<fstream>` include goes.

The tests that remain must still pin the essentials. A fresh game shows "HOM 0  VIS 0" with empty history. A refused New Game leaves everything untouched. Actions never nest. A note with unshowable characters produces the exact notice text. Each combined comparison should keep a message explaining its purpose, so a failure still reads clearly.